The full-pattern fixture in this benchmark file, a 510 x 370 canvas with all 501 slots active, can only be used here. Other benchmarks need the same starting state. It should be shared so every benchmark measures from an identical, reproducible pattern.

Right now this file defines FullPattern privately in its anonymous namespace. It holds a Canvas of kWidth by kHeight, a Walkers and a Random. Its constructor walks seeds from 0 upward, calling requestReseed and tick until lastWalker() is 500. It then ticks until activeCount() reaches walkers::kSlots. Because the struct is internal, any other benchmark that wants this state has to copy the search loop, and the copies could drift apart. I'm moving it into a shared header under bench/ and including that instead. Here I keep only the Random using-declaration and bring in walkers::bench::FullPattern. I drop the Canvas and Walkers using-declarations, assuming nothing else in the file uses them; I still need to check.

The shared struct can't use this file's kWidth and kHeight, so the header needs its own 510 x 370 dimensions. They have to match here. The upward seed search and the while loop must carry over exactly, or the benchmark figures will shift. The build needs the header on the include path for every bench target. A quick check is worth adding: after construction, lastWalker() is 500 and activeCount() equals kSlots.